The header comments on the server connection code are out of date. They still say the user-interface thread waits on the blocking connect, but it is now the transfer that waits a bounded time. The comments should say who actually waits and why there is a timeout, so readers are not misled.

The opening comment says the blocking connect runs on a worker thread "while the user-interface thread waits a bounded time for it." The waiting now happens inside the transfer, so naming the UI thread is wrong. It also leaves out the reason for the separate thread and the bound, which is so a server that never answers can be given up on. I will reword it to say the worker thread is the connect's own, that the transfer waits, and why. This changes comments only. No behavior changes, so no test is needed.

While I'm in the header, the comment on ConnectAttempt has ragged line wrapping: one line is cut short after "whatever it". I will reflow that paragraph without changing its wording. It still says the worker never touches the site after Connect gives up, and that late results are closed and dropped together with the session Connect handed over. Other comments in the project that mention the UI thread waiting probably need a look too.